Today the named-objects service lets a thread wait on only one event at a time. A worker thread that must react to either its work event or a request to stop has to poll in short steps. We want it to be able to block until any of several events fires. We also want an unnamed, process-local event to serve as a stop signal. The in-memory test backend should support both, and tests should be able to tell whether a thread waited in steps instead of in one wait.

The in-memory backend's MemoryKernel holds one mutex, one condition variable and a map of named objects, and each MemoryEvent::Wait blocks on its own object's signalled flag. The interface now gains CreateLocalEvent and WaitAny, so MemoryNamedObjects has to declare and implement both, and the wrapper classes in tests have to forward them. Because every event of a kernel shares one condition variable, I can fold Wait into a shared wait over a list. It checks the events in order, so the first signalled one wins, and it clears only that event if it is auto-reset.

A local event has no name and so no map entry. Its handle must not try to erase one, which means MemoryHandle needs to know when it is unnamed. To let tests prove that a thread blocks once and does not loop on timeouts, I keep a waits_ counter on the kernel. Every wait bumps it under the mutex, and WaitCount reads it there; the counter is a std::uint64_t, so I need <cstdint>. Tests should pin down that the index returned is the first signalled event, that auto-reset is consumed, that timeouts work, and that the wait count stays low.